Several lines in the destination-name code run past the project's column limit. Because of this, the file fails the formatting check that the rest of the codebase is being brought in line with. These lines should be wrapped to match the formatter's style. Behaviour must not change.

Two lines in this file are too long. In entriesOf, the loop body keeps an entry only when its name is neither "." nor "..", and the whole statement, condition included, sits on one line. In DestinationNames::folder, the range-for that fills a newly added folder map from entriesOf also sits on one line. Both exceed the column limit the formatter enforces, so a format check flags the file. The same thing is probably happening across the sibling sources, such as the copy runner, the open helpers and the tests, which are getting the same treatment.

The fix is to break each statement so its body sits on its own indented line under the if or for. I keep them as single-statement bodies without braces, which is what the formatter produces. Rewriting the logic is not the goal here. The filtering of "." and "..", the try_emplace, and the Entry{stored, {}} construction all stay exactly as they are. No test change is needed, but the existing tests and a clean format check should both pass afterwards.